When the fax class is set to detect, preparing or starting the session overwrites the operator's FaxClass setting with whatever class was found. The setting should keep the operator's choice. Also, a Class 1 call that negotiates a lower rate lowers the offered rate for every later call. Each call should again be offered the rate the probe found.

Today PrepareLocked and StartRoutine run DetectClass when the class is fcDetect, then call UpdateSettings to store the result in faxClass. After that the session never detects again, and FaxClass() no longer shows what the operator asked for. The detected class already sits in activeClass_, so I am dropping the write-back and leaving a comment that FaxClass remains the operator's choice. ActiveClass() is there for anyone who needs the class that was chosen. The old ClassDetection test expects FaxClass() to equal the detected class, so it has to move to checking ActiveClass() in the Class 2 tests.

RateProbe currently stores the StepDownIndex result straight into modIndex_. Each caller's DCS or fallback then lowers it, and the lower value carries into later calls. I am keeping the probe result in probedIndex_ so StateInit can restore it for each Class 1 call, and only when it is nonzero, meaning a probe has actually run. A test should check that a 4800 caller doesn't lower the rate offered to the next call.